A handheld return file that is longer than one read of the device is not reliably read to its end. Its later records may be missing, and its content hash may cover only part of the bytes. Any return file, however long, should be parsed whole, with every record present and a content hash computed over every byte. Hashes are used to tell files apart, so a short read gives wrong results.

The reader pulls the file through a bounded device. Its readData returns -1 once it has ended. Otherwise it reads up to the smaller of maxSize and m_maxBytes + 1 - m_read, and it marks itself ended whenever the underlying read gives back zero or less. The trouble is a caller that asks for zero bytes. This probably happens at buffer boundaries once the input spans more than one read, or when the remaining allowance is zero. The file read then returns 0, the device decides it has reached the end, and everything after that point is dropped, for both parsing and hashing. I will return 0 early when maxSize is at most zero, before touching m_file. That way a zero-length request cannot end the stream. The other option, skipping the ended flag on n == 0, would stop the device from ever seeing a real end of file, so I am not doing that.

The test should build a document of 3000 RecordScanEquipment records, enough to need many reads. It should check that the count is 3000 and that the last record's fields end in "3000". It should also check that contentHash() equals the SHA-256 hex of the full byte array, which catches a read that stops early.